The input tests still guard themselves with probes that build a throwaway form and skip every test when the play or menu procedures seem absent. Those procedures are now part of the build, so the skips do nothing useful. Worse, if starting a game or opening the hand table ever broke, the tests would quietly skip instead of failing. The tests should always run and fail loudly. The file also repeats the same mouse-press, move and release sequences and uses two near-identical deal-in loops. It should read compactly while checking the same behaviour through the keyboard, mouse and menus.

Right now `init()` calls `playProceduresPresent()` before each test. It builds a `Form1` on a `test::WindowPlatform` pointed at "/nonexistent", presses Start and checks `Timer2`. Two tests also call `menuProceduresPresent()`, which clicks the hand-table menu and counts requests. The comment says these exist because the procedures were not written yet. They are written now, so I am deleting both probes, the `init()` slot and the per-test `QSKIP`s. A regression in Start or the menu then turns into a failing test rather than a skipped one, and that is the whole reason for the change.

The fixture has two deal-in helpers. `tickDealInUntil(phase)` ticks `Timer2_Timer` up to 40 times until `DealPhase` matches or `Timer2` stops. `bringPairIn()` ticks up to 80 times until `Timer1` starts. I am folding them into one `dealIn(phase = -1)`. It ticks up to 80 times and stops when `Timer1` is enabled or `DealPhase` equals the phase. With the default of -1, which `DealPhase` probably never takes, it behaves like `bringPairIn`. With a phase of 1, it stops at that phase, as `tickDealInUntil(1)` did, provided phase 1 comes before `Timer1` starts. One difference: the loop no longer stops when `Timer2` goes off. If the deal-in ended without starting `Timer1`, it would keep calling `Timer2_Timer` until the 80-tick cap. I expect that to be harmless, but I should check that a stray tick with `Timer2` stopped does nothing. The assertions that follow still pin the phase and the falling pair, so a wrong stopping point still fails.

For the mouse, I am adding `click(x, y)`, which maps form coordinates through `at()`, and `drag(from, to)`, which does press, move and release. The deck-drag test then reads as two drags, each followed by a check on `PigBoost`, the second also on `JokerBoost`. I am not introducing a larger input-scripting layer, because these two helpers cover every use in the file.

I am merging several related checks into one `QVERIFY(a && b)`. The cost is that a failure message no longer says which half failed. I accept that for conditions that describe a single state, such as "`Timer1` off and `Timer2` on" or "every window hidden". Comparisons whose values are worth printing stay as `QCOMPARE`. The F1 pause/resume pair becomes a loop over (paused, caption) pairs. Each press checks `Timer1` against `!paused` and the "Chusi" menu text against 再開 or 中断. This needs `<utility>` for `std::pair`. I am dropping `<memory>`, which is probably no longer used, though I will confirm. `QString::fromUtf8` turns the literal into a `QString`.

I am also dropping some redundant checks. The `StopL.Caption` comparisons go, because the menu text and `Timer1` already show pause and resume through the input path; the label is probably covered by the display tests, which I should verify. The explicit `Timer1` check after `dealIn()` in the shortcut test goes too, since the F1 loop's second `Timer1` comparison fails if the pair never arrived. In the dialog test, the `FallingPair` comparison after the dialog goes. The pair is already checked inside the dialog, and the game's position afterwards is checked through `Timer1`, visibility and the `nextDue` shift that follows.

The tests should still pin down six things. F2 starts a deal-in. The arrows and C move the pair. Dragging the deck arms the pig boost only on its target. END and Ctrl+Q close everything. Nothing reaches the game while a dialog is held. A key that changes nothing triggers no repaint.